The drawing context interface has no way to set a drop shadow, so callers cannot get shadows under filled shapes. Add shadow support to every drawing backend, including the recording context used in tests. There, a shadow should be saved and restored with the rest of the graphics state and with transparency layers. Turning it on or off should be recorded, and each fill should record which shadow it cast. That lets tests check shadow behaviour without rendering pixels.

The recording context currently tracks only the transform across save/restore and transparency layers. Its stack is a vector of pairs of Level and AffineTransform. Both restoreGState and endTransparencyLayer check that the top entry has the matching level, copy the transform back, and pop. Nothing about shadows exists. Once the DrawingContext interface gains a pure virtual setShadow, this class has to implement it. The shadow also has to behave as part of the saved state, as the interface comment now says, or the recorder would disagree with the Cairo backend.

A third field does not fit cleanly in a pair, so I'm replacing it with a small struct holding level, ctm and shadow, plus a current shadow_ member. The two pop paths are identical apart from the level. Rather than copy the restore logic twice more, I'm folding it into one private restore(Level) helper. It keeps the existing rule: it does nothing when the stack is empty or the top level doesn't match. Saves and layer begins capture shadow_ alongside the ctm.

setShadow stores a shadow only when a colour is given with nonzero alpha; otherwise it clears it, matching "no colour, or a clear one, casts none". It records a SetShadow operation carrying the resulting optional, so turning the shadow off records an empty one. fillPath stamps the current shadow on its operation. Tests should pin these cases: a fill after setShadow carries it; a clear or absent colour yields none; restoreGState and endTransparencyLayer bring back the earlier shadow; a mismatched restore leaves the shadow unchanged.